After a multi-year run, the year-by-year chart sits squeezed into the narrow "Mehrere Jahre" options column at a small fixed height, where it is hard to read. I want the chart in its own resizable window, opened on request once a run has produced at least two years. The drift sign should be explicit, and the series and axis labels should be clearer.

Today Mehrjahresfeld puts jahresDiagramm_ straight into the options column with a minimum height of 160. It stays hidden until ZeigeJahre receives two or more years, then ZeigeJahre shows it. The column has no room for a chart, so I'm moving the QChartView into a non-modal QDialog owned by the box, sized 640×400. A button labelled "Jahr für Jahr..." opens it. The button is enabled only when jahre.size() >= 2. Fewer than two years still clears the drift label, and now also hides the window, so a stale chart doesn't stay open. I'm choosing a separate window over a splitter or a larger fixed height because the layout cannot grow without crowding the other options. While I'm in this code, the drift text gets an explicit "+" when the outlet mean rises. The series get descriptive names, and the x axis gets tick counts capped at 11 so year labels stay integral.

The test in tst_TMainform::mehrereJahre currently assumes the chart is visible right after the run. It now has to click pb_Jahresdiagramm first, then check that jahresDiagramm is visible with two series of two points each. That confirms the button is enabled after a two-year run and that clicking it shows the window. It would probably also be worth asserting that the button starts disabled.